Peak memory while building and joining large parsed outputs is about a third higher than it should be. The field buffers are meant to grow and shrink without ever keeping two copies alive at once, but a buffer that starts small on a worker thread and later becomes large gets copied when it outgrows that thread's heap, and the old pages stay held by the heap. Large buffers should grow, shrink and be freed without duplicating their contents or holding pages after release, whatever the allocator's settings, and every field must still read back intact after large joins.

Today PodBuffer keeps its storage in a block from malloc. resizeBlock calls std::realloc for every size and std::free when the count drops to zero, and the destructor and move assignment also call std::free. After each resize it asks hugePages::advise to mark the 2 MiB-aligned middle of the block as huge pages, which that helper only does for blocks of at least four huge pages. The header comment assumes realloc resizes large blocks in place. That holds only for blocks the allocator has already mapped on their own. A buffer that begins small inside a thread's arena is still an arena block when it crosses the size where growth gets expensive, so realloc copies it into a new block, and the arena keeps the old pages. At the peak the old and new copies are both resident.

I don't want to depend on malloc's thresholds. Any block of kMapBytes (1 MiB) or more will be an anonymous mapping of its own, rounded up to whole 4096-byte pages, and a new member, m_mappedBytes, records its length; zero means the block came from malloc. Growing or shrinking a mapping goes through mremap with MREMAP_MAYMOVE, so the kernel moves page tables and never copies bytes. Freeing uses munmap, and the pages go back to the system at once. I'll keep realloc for small blocks, where copying costs little.

There are two transitions. When a malloc block first crosses the threshold, I map fresh pages, copy the live bytes across, and free the old block. Only the live bytes matter, so the copy length is m_size times sizeof(T), clamped to the new size. When a mapping shrinks below the threshold, I malloc, copy the same clamped amount, munmap, and reset m_mappedBytes. Every path that releases storage (destructor, move assignment, and the zero count in resizeBlock) must go through one release() helper that picks munmap or free. The move constructor and move assignment must carry m_mappedBytes with the pointer, or a moved-into buffer would call free on a mapping. The copy path in assign also still needs a look to confirm it only reaches storage through resizeBlock.

The huge-page advice has to change as well. Advising only the aligned middle of a mapping makes the kernel split it into several areas, and that gets in the way of remapping it as one piece. So advise will now take the whole mapping and its length and apply MADV_HUGEPAGE to all of it, still only at four huge pages or more. I'll call it only on the mapped path, right after mmap or mremap. Small malloc blocks are far below that size anyway, so nothing is lost there.

Failure handling stays strict. MAP_FAILED from either call, or a null from malloc or realloc, throws std::bad_alloc, the same as the overflow check on count. The rounding to 4096 is not bounded by that check, since bytes can still lie within 4095 of SIZE_MAX. The memory-measuring harness should probably set up the allocator the same way the program does at start, so its numbers show this behaviour and not a different malloc configuration.

The test should join parts far larger than a single growth step, with a short part at the end. That drives buffers through the move from malloc to mapping, through several remaps, and through the release of the moved-from parts. The test then checks that every line has exactly its two fields with the expected text, so any lost or shifted bytes at the ends of steps or at the seams between parts show up.